The platform layer's header comments for the profile reader, path canonicalizer, first-file finder and temp-name helper leave out things that callers and the new cross-platform tests need to rely on. It does not say that section and key must not be null, whether ".." can climb past a root, which separator the result uses, which entry wins when several match, or whether a temp file gets created. Please spell these contracts out, so that the Windows and POSIX builds give the same answers and tests can check them.

The declarations for PlatformGetProfileString, PlatformPathCanonicalize, PlatformFindFirstFile and PlatformTempName are thin right now. The Windows profile path simply forwards to GetPrivateProfileStringA. That function treats a null section or key as a request to list names, but the comment never rules that out. The canonicalize comment only says it removes "." and "..". It says nothing about what happens at "\\", "/" or a drive root like "c:\\", and nothing about the separator in the output. Its failure case reads "the result does not fit", which is vague. Find-first never says which file comes back when a pattern matches several. Temp-name says pszDirectory is used "when it exists", without any check that it is writable, and without saying whether the file is created.

The new test file runs the same case tables through every platform. It reads profiles with CRLF and LF endings, checks canonicalize cases (plus POSIX-only ones), checks find cases against a scratch folder, and builds that scratch folder from PlatformTempName. The header is where these rules belong. I'm pinning them down here rather than leaving each implementation to its host OS. For find-first I'll state an order that every platform reproduces: NTFS listing order, with names compared after folding to upper case. A directory-order answer would differ between filesystems.

Edits: section and key are never null. ".." stops at the root. Output uses PLATFORM_PATH_SEP. Failure means the path does not fit in PLATFORM_MAX_PATH bytes. pszDirectory is used only when it exists and is writable, and no file is created. The non-Windows implementations probably still need a look to confirm they honour each point. The tests should pin the root clamp, the separator, the first-match order among similar names, and a temp name that the test can then create as a folder itself.